A channel publisher has no way to say which DDS writer is its own. So code that lists the writers on a topic, for example to check for another publisher, cannot pick out and skip this process's writer. Publishers should expose their writer's identity in the same form the writer listing uses.

Today ChannelPublisher only holds channelName_ and a channel_, and it offers Write. There is nothing that leads back to the underlying DDS writer. The factory is getting a Writers(topic) listing of WriterInfo entries ordered by id, and it includes this process's own writers. A caller that wants "the other writers" needs to know its own id in exactly that format. The channel now exposes GetWriterGuid, so the simplest route is to pass that GUID through FormatGuid, which comes from channel_writers.hpp. Comparing GUIDs by some other encoding would risk a mismatch with WriterInfo::id.

There are some edge cases. Before InitChannel there is no channel, so the id returns an empty string rather than throwing. Each InitChannel probably creates a fresh writer, so the id changes and callers must not cache it. A DDS failure propagates as DdsException, and I'll document that. A test should check that the id is empty before init, that the id matches an entry in Writers(topic), and that it differs after re-initialising.